Turning a decoded JPEG upright always allocates a second full-size picture, even for mirrors and the 180-degree turn, where width and height stay the same. For large photos this doubles peak memory and costs time. Those orientations should be done without a second buffer.

Today cJPG::turnUpright always calls UprightPicture, which builds a new cDIBSection and then replaces pic_. For orientations 2 to 4 the sides do not swap, so each row can be reversed in its own memory, and the top and bottom rows can be exchanged through a one-row spare. Doing that avoids the second buffer. The turns that swap the sides (5 to 8) really do need new geometry, so I leave them on the copying path. The in-place routine returns false for those, for 1 and for an empty picture, and changes nothing in that case. That way turnUpright can try it first and fall back. Odd heights need the middle row mirrored by itself in the 180-degree turn, and odd widths leave the middle pixel in place.

The test should run every orientation on the odd-sized pictures. It copies the stored bytes into a fresh section of the same size, turns that in place, and checks that ImageSize bytes, row pads included, equal what UprightPicture produces. Where the in-place turn declines, the test checks that the orientation is 1 or one that swaps the sides. The benchmark's turn-3 case should measure the in-place path.